Updating to a new release takes more memory the larger the downloaded archive is, which matters for big releases on small machines. The extra memory should stay flat as the archive grows. Files being written during an update must also be readable back, or mappable, by the code writing them.

Today createFile makes the file afresh for writing only: it creates the folders, removes a non-folder entry in its place, and hands the caller a write-only descriptor. That rules out what I want the writer to do. To keep the update's memory flat as the archive grows, I want to write into a memory map that the kernel writes back, or read back data already written, and not hold it all in the process. A shared writable map and a read both need a descriptor opened for reading too. I could reopen the file by name for reading. But that is a second lookup of a path that createFile was careful to replace, never follow. So I would rather open the one descriptor for reading and writing and update its comment to match.

Mode bits that lack read permission should probably still give the creator a readable descriptor, because the mode applies to later opens. I need to check that. Data written through a map is not made durable by an ordinary file sync, so the folder-level sync helper gets a file-system-wide companion. The benchmark should pin down the outcome: an archive three times larger must not raise what the update holds above the idle level. A unit test should write through the returned descriptor and read the data back.